When a vehicle log holds a byte 1A (end of text) in the middle of a record, GPS extraction stops there. It then reports whichever field happens to be missing from the cut record, which sends users looking for a bad field. The error should say that a 1A cut the line and how many bytes after it went unread. The earlier GPS output file must stay as it was.

The line reader treats 1A as the end of the text, so the record it falls in comes back short. The code that reads the fields then fails on the first absent one. With the GPS reader, the row-level throws in throwForText and checkFieldCount now go through one throwAtRow. That path asks the line reader's cutShortText for a reason and uses it in place of the field message when it is not empty. cutShortText returns text only when the line did not end with a break, a 1A mark was seen, the buffer is used up, and bytes remain past the mark. So a 1A at the start of a line or as the last byte gives no message. I expect ExtractGPS to reach the same reason, since its missing-field errors probably funnel through the same place. That still needs a look.

The test has to pin down that the message is the 1A message whatever the cut point is. I use cuts after the time, before the latitude and before the charging state, so early, middle and late fields are all covered. It checks the place (line 2) and the exact count of unread bytes, taken from the tail's size. It also checks that the existing GPS file keeps its earlier contents.